The panel console's `plan` command needs an absolute monotonic time AT_US for when the planned time code starts. A caller that just wants the plan to begin right away has to read the monotonic clock first and pass that value. The command should take 0 to mean "start now," and the help text should say so. That makes quick plans easy to type and lets tests start a plan without computing a timestamp.

Today `plan` reads AT_US from the fourth word. It converts that monotonic time to board time by subtracting `monotonic_us()` and adding `board_clock().nowUs()`, then passes the result to `startRunningTimeCode`. Passing 0 gives a start far in the past, not now. A test that only wants the code to run from the present moment has no clean way to say so. I will treat any value that is not positive as "now" and use `board_clock().nowUs()` directly. Reading the board clock directly also skips the small error of converting through two clock reads.

Negative values fall into the same branch. That seems harmless, because a start before the monotonic epoch makes no sense anyway. The help line gains ", 0 now," after AT_US so a console user can find the option. A test should check that `plan … 0 …` starts at about the current board time. The first "sent" line's FROM_US should come right after the command, with no backlog of frames. A test rig that records board time at each loop pass could probably be used to compare the two.